The reply test in the notice browser checks the reply's type, state, text and parties, but it never checks the send and receive dates. Those dates should come from the workstation's own clock and should not depend on the day the suite runs. Without that check, a reply stamped with the server's day, or the wrong day, would still pass.

Today replySwapsTheParties queries notices, picks the one from 李四, replies, and then checks xt, lx, zt, sdwcsj, nr and the parties in tbl_main. It never looks at fsrq or jsrq. Other tests in the suite are moving off QDate::currentDate() and real-time windows. They use a WorkstationClock pinned to a fixed moment, so the expected values are exact strings. This test should follow the same pattern. I pin the workstation clock at 2030-12-31 23:59:59, the last second of a year, so the day cannot come from a real "now". Any slip across midnight or the year boundary would then show up as a different day.

The WorkstationClock is a local that lives for the whole test, and I construct it before Browser so everything the browser does sees the fixed time. Then I select fsrq and jsrq for the same row, jsrgh='10232' and zt<>'五', and compare both to clock.day(). This pins both dates of the reply to the workstation's day. It probably also needs a look at whether the reply path actually reads that clock and not the server's.